Protected folders let a client try any number of passwords, as fast as it can send requests. Repeated wrong guesses should be slowed down or refused for the client that makes them, while other visitors can still log in normally.

Today `CheckProtectedFolder` passes `GetCredentials(conn)` straight to `AuthenticateForFolder` on every request. Nothing remembers past failures, so each guess costs the client only one round trip. I want to read the credentials once. If there are some and the throttle (`MayCheckCredentials`, from `server/AuthThrottle.h`) says this client may not be checked right now, I answer with the realm, the same challenge a wrong password gets, and record the attempt as a failure. Otherwise I authenticate as before and record the outcome by whether `decision.UserName` came back non-empty.

A request with no credentials is neither throttled nor recorded, so an ordinary first visit that just draws the challenge costs nothing. One consequence is that a client that is being held back gets the challenge even for a correct password until the throttle allows checking again. The per-client bookkeeping in AuthThrottle still needs a look so that it keys on the peer and not on the whole server. `CheckProtectedFolder` is probably also reached from the symlink real-location check, and that path would be throttled too. A test should send repeated wrong guesses from one address, confirm each gets the challenge, and confirm a different address is still served with valid credentials.